The backup tests around cancelling and read-only handling need tightening. A cancel that arrives while a zipped copy is being packed must stop the packing at once. The previous archive must stay untouched, and no partial archive or temporary file may be left in the destination folder. The source's archive bit must stay set so the file is backed up again. Clearing the read-only state of an existing copy must never change the permissions of whatever a symbolic link at that path points to. The existing large-file cancel test must also keep exercising a real, lengthy copy.

The existing cancel test for a plain copy builds its 128 MiB source with QFile::resize. That gives a sparse file: no data blocks, only a size. The copy path now keeps holes, as the new sparse-file test elsewhere shows. So a hole-only source copies almost instantly, and the cancel may never land mid-copy. The test would then pass or fail for the wrong reason. I'll allocate the blocks with posix_fallocate on the open handle instead, and compare its return value to 0, since it reports errors directly rather than through errno. A short comment will say why the file is allocated rather than sparse. The matching test in the copy-engine tests gets the same treatment.

Nothing yet covers cancelling a zipped copy while the archive is being written. For that test I need packing that takes long enough to interrupt. I'll fill 24 MiB with a cheap pseudo-random pattern built from the index, so it doesn't compress to nothing. The destination already holds an old archive with a fixed modification time. The file is marked Zipped and Versioniert, and BackupRunning is set. I'll queue DeleteFile as the answer to the cancel dialog. A QTimer polling every millisecond sets CancelRequested once any file text containing a percent sign appears. That sign is the visible signal that the archive's progress is being shown, so the cancel lands during packing rather than before it starts.

The test should pin down several things. The result is QvErr::UserCancelled. The cancel dialog was asked exactly once, about the destination path. No queued answer is left over. The destination folder holds only the old archive name, with its old content. The source's archive bit is still set. The folder listing is what catches a leftover partial archive or temporary file.

The second gap is subDeleteReadOnly. If it makes a path writable by calling chmod on the name, the call follows a symbolic link and changes the target's mode. Whether it does so today still needs a look. Either way, the behaviour I want is that a link planted at the expected copy's name leaves its target alone. The test writes a target elsewhere, chmods it to 0400, and symlinks the dest name to it. It then calls subDeleteReadOnly and checks with stat that the target's mode bits are still 0400. If the test fails, the fix belongs in the code that clears the read-only state: it should not follow links, for example by checking with lstat or opening without following. The test itself should not assume which approach is used.

For edge cases, posix_fallocate can fail on file systems that don't support it. The compare will show that clearly rather than skip silently. I also need to confirm that this file already includes the headers for posix_fallocate, symlink, chmod and stat. If not, fcntl.h and the others must be added, as the copy-engine test file does for fcntl.h.